When the folder-picker dialog opens, the tree on the left should show the folder already typed in the path field: opened down to it, marked, and in view. Today it often stays collapsed, or opens only partway. The tree's folders load in the background, so the target is usually not there yet when the dialog appears. The tree should keep opening toward that folder as loading goes on, and stop doing so once the user picks a folder themselves.

Right now showEvent calls showPathInTree once. That function looks up the path in folders_, which is a QFileSystemModel, and returns early if the index is not valid. Otherwise it expands only that one index and scrolls to it. The model fills itself asynchronously, so on first show the deeper levels usually do not exist yet. The lookup then fails, or it finds a node whose ancestors stay collapsed, and nothing ever tries again. Expanding a single node also does not open its parents, so the target can sit inside a closed branch.

I'll listen to QFileSystemModel::directoryLoaded and call showPathInTree again each time a directory arrives. Each load lets the tree go one level deeper. Inside showPathInTree I'll walk from the index up through its parents and expand each one, then scroll with PositionAtCenter so the folder sits in the middle of the view rather than at an edge. Polling with a timer would be the other option, but the model already reports loads, so reacting to that signal fits better.

The retrying must not fight the user. I'll keep a member flag, followEdit_, defaulting to false. It turns on in showEvent, and DirectoryListBox1Change turns it off, because that handler runs whenever the user clicks or moves in the tree. showPathInTree sets the current index with selection signals blocked, so its own moves do not clear the flag. A test should open the dialog on a deep path and check that the tree ends up expanded and marked there once loading finishes. It should also check that after a click, later loads leave the selection and Edit1 alone.